When a case's text is edited, the present text is copied onto the target case file by overwriting it in place. If that copy fails partway, an existing edited case file can be left damaged. A failed copy should leave any existing target exactly as it was.

The case-text editor has its own `copy_file` helper. It calls `std::filesystem::copy_file` with `overwrite_existing` straight onto the target, so an interrupted or failed copy writes into the real file. This file already has `copy_replacing`, which copies to a temporary path made by appending ".part" to the target and then calls `place_file` to put it in place. That helper is exactly the behaviour the editor needs, but it sits inside the anonymous namespace, so nothing outside this file can call it. Rather than copy the temp-file logic into the editor, I'll move `copy_replacing` out of the anonymous namespace and have the editor call it. The editor's `copy_file` and its `<filesystem>` include then go away.

A declaration for `copy_replacing` has to live in a header the editor includes. The comment explaining the temporary file probably belongs with that declaration. I still need to check that no other `copy_replacing` already exists there, since one would now clash. The editor's warning path stays as it is: a false return still warns "Error opening the case file" and returns false. A test should check two things. A successful copy replaces an existing target's contents. A copy that fails leaves an existing target byte-for-byte unchanged.